The WAV reader and kanalo-dtmf refuse the files sox writes every day. A 32-bit float file is rejected with "format tag 0x0003", and a 24-bit file with "cannot convert 24 bit mono 44100 Hz". Wider integers, 64-bit float, WAVE_FORMAT_EXTENSIBLE headers (sox's choice above 16 bits or 2 channels) and files with many channels fail the same way. These files should play and decode, mixed down to mono where needed, with samples close to what sox itself reads from the same file. Headers whose layout cannot be trusted should still be refused rather than guessed at.

Today the conversion service only accepts 8- or 16-bit integer PCM, A-law or mu-law as input, in mono or stereo. Anything else gets no conversion. The dtmf tool's test records this: float is refused by its tag and 24-bit by "cannot convert". Those are exactly the files sox produces when asked for more precision or more channels. The reader parses their headers fine. Only the conversion step gives up, so that step is where the work belongs.

I could add a separate converter per format, or an extra stage ahead of the PCM converter. Each would copy the resampling and channel handling that the service already has. Instead, I'll make the service describe the input's sample layout once. That layout is a kind (U8, S16, S24, S32, F32, F64, A-law, mu-law), a byte width and a channel count. A single sample reader then returns each value at 16-bit scale, and the existing rate conversion works on those values. For WAVE_FORMAT_EXTENSIBLE, Describe requires cbSize of at least 22. It checks that the subformat GUID ends in the shared tail, then uses the GUID's leading 16-bit tag as the real tag. A-law or mu-law inside EXTENSIBLE is refused. The valid bits sit at the top of each container, so reading the whole container is right whatever wValidBitsPerSample says.

The edge cases that matter are mostly about headers. A block alignment that is not exactly one frame would shift every channel, so any header other than plain PCM, A-law or mu-law needs nBlockAlign equal to bytes times channels. Plain PCM has its alignment derived by the parser. Zero channels or a zero rate is refused. Integer bit depths must fit whole bytes up to 32, so 48 bits is refused. Float must be 32 or 64 bits. For values, 24- and 32-bit integers keep only their top 16 bits, so 0x7FFFFF maps to 32767. Float is clamped to full scale: 2.0 gives 32767, and -1.0 and -7.0 both give -32767. NaN becomes silence. With more channels than the output, the frame is mixed to one by averaging.

Other parts must follow. The header comment in the converter's header should list the new input formats. The dtmf tool's test flips from expecting refusals to expecting the digit "7" from float, 24/32-bit, stereo, 3-channel and 8-channel files, while MS ADPCM is still refused by its tag. Those sox runs need -D so dithering doesn't blur the comparison. The header fuzzer should also push every accepted format through the service. It should trap if the output exceeds a bound derived from the input size, since many channels and wide containers change the byte ratios.

The tests in this file should pin two things. The first is real interop. For a set of sox formats, I build the file, reader, ADPCM decoder, PCM converter and sink chain the way the player does, enabling the decoder only when it can decode. I check the format tag sox chose, for example 3 for float and 0xFFFE for 24-bit or 3-channel 16-bit. The converter must either be possible or not needed. The sink must come out as 22050 Hz 16-bit, with one channel for anything over two. The samples are then compared with sox's own conversion of the same file to signed 16-bit raw. The lengths must match and the worst difference must be at most 3.

The second is header strictness and exact values, checked directly through CanConvert and Open. Hand-built EXTENSIBLE headers cover the cases that must fail: short cbSize, wrong alignment, an unknown subformat, A-law inside, 48 bits, zero channels and a broken GUID tail. Exact outputs cover the float mapping, including clamping and NaN. A 3-channel 24-bit frame of max, min and 48 must average to (32767 - 32768 + 48) / 3, and a frame of 3, 6 and 9 must average to 6.